After a grid is exported to a workbook or PDF, the success message appears while the progress bar may still sit short of its end, and the host never learns the path the file was written to. On success, the bar should be shown full and the written path made known before the message waits for OK.

Today ReportOutcome only gets the layout, the optional error, the host and the messenger. On success it shows layout.successMessage and then hides the progress bar. It never sees the grid or the final file name, because WriteWorkbook and WritePdf build `target` from exportBasePath plus the extension and then keep it to themselves. So I am widening ReportOutcome to take the ExportContext and the target. On success it sets progress to the grid's row count, using 0 when context.grid is null, and calls a new host hook, exported(target), all before inform(). I do it in ReportOutcome and not in each writer so that the workbook and PDF paths can't drift apart.

The error branch stays as it is: message, resetPointer, return false, and no call to exported. The hook gets an empty default body in ExportHost so existing hosts still compile. Both callers and the header comment need updating. A test should check the order on success: setProgress with rows, then exported with the exact ".xlsx" or ".pdf" target, then the message, then hideProgress. It should also check that none of this happens on error.